Refreshing the message list is slow for long folders. Every refresh counts the summary line synchronously, and every row is rebuilt or rechecked, even those far out of view. The list should repaint quickly, touching only rows that are actually painted, so large mailboxes stay responsive.

Today MessageListPane::refresh sets the summary text right away through listSummary whenever the SummaryInputs differ. It then hands the model a copy of the visible list, and the model works through the whole list. MessageListView lives in this header beside the pane, as a small QListView subclass. I move it into its own header so it can report which rows it painted, and the model can ask it through a callback. The delegate notes each painted Message or Draft record, so a changed record outside the painted range raises no dataChanged. It is repainted correctly once it is scrolled to.

For the summary I add a single-shot zero-interval QTimer, m_summaryLater. The count then runs after the event loop has painted the rows. The header only needs that member.

summary() still has to answer correctly while the timer is pending, so it computes the text directly in that case. The model now takes the shared visible pointer rather than a copy. The benchmark and the tests move to the shared pointer and to rowCount.

The test should pin three cases. An in-view change emits exactly one dataChanged for its row. An unchanged refresh emits nothing. An out-of-view change emits nothing.